The homework store tests are harder to read than they need to be. Nearly every call that builds a homework item repeats the same deadline and the same subject, so the values that actually matter to a test are hidden in the repetition. The first-start check runs as its own test even though the next test starts from exactly that state. The data-driven test for items without valid dates uses two flags when each row only ever clears one date. The tests should be shorter and clearer while covering the same behaviour and keeping the same row names.

Right now `Machine::lektie` requires a title, a deadline and a subject. Most tests only care about the title, yet they pass `cph(2026, 12, 9, 12, 0)` and `dansk` every time. The only calls that differ are a few that set another date, such as "B" on the 8th or "D2" on the 1st, or that use `matematik`. Because everything is spelled out, those few calls don't stand out.

I want to give `lektie` a default deadline of `cph(2026, 12, 9, 12, 0)` and a default subject of `dansk`. Then calls that rely on the common case pass only a title, and calls that differ name just what differs. The catch is that a default argument can only refer to names declared before it. The `dansk` and `matematik` constants currently sit below `Machine`, next to `oldLektieJson`, so they must move up into the anonymous namespace ahead of `Machine`. `cph` also has to be visible at that point. It is probably declared earlier in the file, but I need to check that it compiles. Since `dansk` is a single namespace-scope object, every defaulted call uses the same `fag.id`. That matches the old explicit calls, and the tests that call `setFag({dansk, ...})` or `tilfoejFag(dansk)` keep matching. I considered adding a separate helper such as a `lektie(titel)` overload. Defaults are simpler, and existing calls with non-default dates or `matematik` keep working without change.

`firstStartStoresOnlyTheSetupFlag` and `storedFormIsPlainJsonAndReloads` both start from a fresh `Machine` and a fresh store. The first test only makes assertions: no homework, no subjects, setup flag false, nothing pending, no standard preferences file, zero widget reloads. None of that changes state, so I can run those checks at the top of the second test on the same store and then continue. A short comment will mark that the opening block covers first start. The second test's later steps don't depend on a different starting point, so its coverage stays the same.

In `homeworkWithoutValidDatesIsRefused_data` there are two bool columns, but the rows are only (false, true) and (true, false). Exactly one date is ever invalid, so one column is enough. I'll keep the `deadline` column name but make it mean "the date left invalid is the deadline, otherwise the creation date". A comment on the column will say so, and the test clears the chosen member through a conditional lvalue. The rows "no deadline" and "no creation date" keep their names and still cover both dates. I have to flip the row values, since the meaning of `true` is inverted.

A few comments only restate what the next lines do, such as "nothing to write", "The list stays savable" and the two in the save/refresh ordering test. I'll drop those, along with a stray blank line. Comments that explain intent, like the one on the data-driven test and "same id twice", stay.

The checks themselves don't change. The suite and standard file contents, the recovery file names, the reload counts and the event sequences all have the same expected values. After the edit, each test should still pass for the same reasons: the merged test still pins the empty first start, and the invalid-dates test still refuses both kinds of bad item and leaves the list savable, which shows in the file holding two entries afterwards.